The analytics registry key constant is named ANALYTICS_KEY in shouting macro style, unlike the project's other constants. It should follow the usual constant naming everywhere it is declared, defined and used as a default argument. Nearby call sites should be reflowed to the current formatting width, with no change in behaviour.

The key "Software\\Morquenta" is defined at file scope in the analytics source and declared extern in its header. The header uses it as the default pszKey for IsAnalyticsDisabled, GetClientId and IncrementSessionCount. Its all-caps name reads like a preprocessor macro even though it is a typed const pointer. I'll rename it to the k-prefixed camel case form in the definition, the extern declaration and the three default arguments together, so the declaration and the definition keep matching and link. Tests that pass their own key probably don't refer to the name. Still, anything else that refers to the old name needs a search.

While I'm in these files I'll rewrap two calls to fit a wider line limit. One is the FormatString call that builds the screen-size string in InitAnalytics. The other is the SendAnalyticsHeartbeat call in CD3DApplication::Run. Both are layout-only. Nothing new needs testing: a clean build and the existing analytics tests passing show that behaviour is unchanged.